Large worlds cannot get their rendered map image today. The whole frame has to fit in memory, so any map larger than about 2^29 pixels is refused. The PNG is also built in memory inside the scene files. We want maps of any size, up to what a PNG allows on each side, drawn and written out with flat memory. The bytes must stay the same as the current whole-image render.

Right now composite_map allocates a single Sheet covering the whole frame, RGB plus an alpha plane. It draws the image in bands of 16 rows and returns the full image. map_composite_problem refuses any frame with more than largest_map_pixels pixels in total. world_scene_files then encodes that image with encode_image and puts stem.png among the files it holds in memory. Both the pixel cap and the memory use come from holding the image whole. What actually bounds a PNG is its side length, so the check should become a per-side limit of 2^31−1.

My plan is to expose the band loop as composite_map_bands. It fills one buffer of several bands, about 8 MB (handed_bytes), and hands it to a callback as (first_row, band), which lets a row-streaming PNG writer consume it. draw_rows needs an out_row offset so that draws land in the band buffer and not in the full frame. The callback returns a bool so the caller can stop early, for example when the sink fails. composite_map stays as the whole-image convenience, probably rebuilt on top of the bands. world_scene_files loses jobs and the .png, and the render moves elsewhere. A sheet that has no room left for the last partial band needs care, and so does a frame with zero height. Tests should check that the banded output matches composite_map byte for byte for several values of jobs, that the problem message names a PNG's side, and that returning false from take stops the loop and returns false.